The main window sometimes keeps following the pointer after a plain click. A left press on its background, title or logo starts a window move at once, so even a quick click can leave the window stuck to the mouse after the button is released. The window should move only when the user actually drags it past the system's drag distance. Presses on the navigation buttons must never move it.

Today frmMain starts DragForm the moment the left button goes down: in mousePressEvent for its own surface, and in an eventFilter installed on m_logo and m_title that also swallows their presses. There is no notion of a drag threshold. A click is treated the same as the start of a drag, and that is how the window ends up following the pointer after the release. I want a watcher that only arms on a left press, remembers the global position, and calls DragForm once the pointer has moved the system's drag distance with the button still held. It should never eat the press, moves or release. I am making it a general WindowDragger so other windows can reuse it. The move function is injectable, which lets a test check the trigger without a real system move.

The labels ignore mouse presses, so their presses probably fall through to frmMain itself. That means one dragger watching the window covers the surface, title and logo, and the per-label filters and the custom eventFilter override can go. frmMain::mousePressEvent should just accept the event so it goes no further. The navigation buttons need to keep their presses to themselves, or a press on one would reach the window and could start a move. That belongs to the button code and should be checked there. Tests should pin that a press on a navigation button never reaches the window while its click still navigates. A dragger test should also show that a click alone never triggers the move and that a drag past the threshold does.